When a workspace file fails to parse, the error message shows libxml2's text as it is. That text can quote names from the file that run to tens of thousands of characters, so the user gets a huge message. The message should still name the offending item, but only its start, so it stays short enough to read.

Today WorkspaceFile::parse copies the parser's last error message straight into m_errorMessage, trimmed but otherwise whole. libxml2 quotes names from the text in its messages: undefined entities, duplicate attributes, mismatched end tags, undeclared prefixes. Those names can be up to 50,000 characters long, so the message grows with them. I want to keep the message informative but show only the start of each quoted name. The other changes already use a shared textExcerpt helper for paths and addresses, and I'll use it here too. I'd rather not search for quote characters, because the exact form libxml2 uses probably varies between messages. Instead I rely on names holding no blank. I split the message on spaces and pass each word through the excerpt, so only words longer than an excerpt change. Ordinary words stay as they are.

The test feeds each of the four error kinds with a 45,006-character name beginning "quoted". It checks that parse fails, that the message contains the name's first 30 characters, and that the whole message is under 300 characters.